When no graphic device exists, as in headless whole-match test runs, the pointer move triggers have no screen size to place the pointer. Widgets keep their layout pixels in that setup. The triggers should place the pointer in the application window's client area so scripted moves still reach the widgets.

In DeviceSystem::UpdateMoveTriggers, width and height come only from PCGraphicDevice::Get(). Without graphics nothing assigns them, so the triggers probably work from whatever width and height hold before that branch. That is not the window size. The new whole-match harness runs the real in-game screen and acts only through the test window, so its pointer moves need real dimensions. The application still knows its client area. I fall back to AGApplication::Get().GetImpl() and dynamic_cast it to PCApplicationImpl, then use its GetWidth and GetHeight.

The graphic device stays the first choice, so runs with graphics keep their current behaviour. The cast can fail under another implementation, and then the code does exactly what it does today. I need the two includes for AGApplication and PCApplicationImpl. A test should drive a move trigger with no graphic device and check that the pointer lands inside the window's client-area bounds.